The status report (--estado) says nothing when another program has the database file open, and it says nothing about work that a run cut off after its exchange left for the next run to finish. A user deciding whether to run or wait cannot tell who holds the file, or what is left unfinished.

Today estado prints the database and server, then returns early with "Fora de uso" when foraDeUso is set. Otherwise it lists the pendentes and the other connections. The Estado struct is gaining two fields. The first is emUso. leEstado fills it from arquivoEmUso when opening production fails with openedElsewhere, and returns right away, so nothing else is read. The second is pendente, filled from pendenteDeExecucaoInterrompida before the attach. So here I print "Em uso:" and return 0 before the foraDeUso check, because none of the later fields mean anything then. I keep the exit status at 0: the report itself worked.

I print pendente as a single line after the pendentes list and before "Outras conexões". I end it with a period, because the text is a full description of what the next run completes. The test should pin the pieces of the output: "Pendente: uma conversão interrompida (processo 4242)", the file that keeps its working name, the step on the security database, and "A próxima execução os completa." It should also check that once the next run finishes the work, --estado no longer mentions "Pendente".